An imported FMU in blocksim costs more per communication step than it needs to. Each Real input and output is set and read with its own call, where an importer's loop would do all of them in one. When a call fails, the error message gives only the last thing the FMU logged, which is often a harmless info line and not the warning that explains the failure. Cleanup after an Error or Fatal status also needs tightening. The imported path should match a plain importer's cost, and its failure messages should name the real cause.

Right now FmuCoSimulation has only a per-variable set and get, so the FMU block makes one fmi2SetReal per input and one fmi2GetReal per output on every communication step. I'll add set_reals and get_reals. They take a vector of value references and a flat buffer of elements in order, together with the count. The block uses set_reals only when every input is Real or Float64, and get_reals only when every output is, and keeps the per-variable path otherwise. That way mixed types still work without a separate batching scheme for each type. For logging, log() keeps only the newest string, so a later OK message can hide the warning that explains a failure. I'll keep two strings: the latest message, and the latest one with a non-OK status. begin_call clears both, so a failure message only reflects what the current call logged. log becomes noexcept because the FMU calls it from C code. The loggers in the implementation also need to pass status != OK.

The library handle becomes a unique_ptr with a closer, so it is released even if the constructor throws. I'm separating failed_ from fatal_. After an Error status the instance may only be freed, while after a Fatal one it must not be freed and the library has to stay loaded. The destructor and the closer still need a look to make sure both rules hold. Tests should check that a batched step gives the same outputs as the per-variable path, that the fallback kicks in when any port is not Real, that an earlier warning survives a later info message in the failure text, and that nothing logged before the call leaks into it.